The command-line programs load the image layer as an on-demand module, yet they still call the image class's own member functions for an opened set's kind, kind name, segments and stored hashes. That code lives only in the module. The programs should get these facts without depending on the image class itself.

Today the module's open entry hands back a unique_ptr<ImageSource>. openEvidenceImage then calls kind(), kindName(), segments() and storedHashes() on it. Those members belong to a class whose code lives in the module. A program calling them therefore depends directly on the image layer it is meant to load only on demand. The programs only need a SectorSource to read sectors, so that is all they should hold. I'll have open return a SectorSource and fill a plain struct with the kind, name, segments and hashes. A small wrapper inside the module fills the struct, and the exported module table points at that wrapper instead of ImageSource::open. I could instead make these queries virtual on SectorSource, but that would spread image-only concepts onto every source.

The struct is filled only when open succeeds. On failure it keeps its default Raw kind, but the caller returns before reading it. The Raw branch, with its check for .e followed by two digits, .ex01 and .aff suffixes, now reads the kind from the struct instead of calling kind(). Any other caller of module->open probably needs the same update, so I'll search for them. A test should open a real set and check that the kind name, segments and stored hashes reach OpenedSource. It should also check that a raw file named .E01 still gets its error, and that a build without the module still reports why.